When a command or native action fails, the task's error text is stored exactly as the failure reported it. A peer's error body or a child process's output can echo back an API key it was given. That text is saved with the project and shown in the task's view. Recorded errors should mask secrets the same way the console log already does.

Today both TaskRunner::handleCommandCompletion and TaskRunner::handleNativeCompletion take result.errorDescription() and put it straight into the task's error property, and then the containing project is saved. A DomainError from a service that replies "Incorrect API key provided: <key>" therefore ends up in the project file and the UI unmasked. ConsoleLogger already knows the registered secrets and has a masked() helper for the log. I want one small local helper that returns the masked error description, called from both completion paths. That keeps the two paths in step and avoids a second masking mechanism. I am not masking inside CommandResult itself, because other callers may still need the raw text, and that needs a look.

The test should run both the command path and the native path. It registers a key with ConsoleLogger::setSecret, fails the task with a DomainError that echoes the key, and checks that the stored error reads "Incorrect API key provided: ••••••". It should also check that the saved bag matches the task's, so the persisted copy is masked too. The test clears the secret afterwards so other tests aren't affected.